In the active call cell's layout, the width each label needs to show its full text is computed by repeating the same font-metrics expression three times: for the state name, the phone type and the phone number. It is the text advance plus a couple of pixels of slack. The copies are long, one is spread over several lines, and they can drift apart if one is tweaked later. I want this width worked out in one place, with the layout behaving exactly as it does now: same widths, same positions, same truncation of long numbers.

Right now layoutSubviews measures label text inline each time it needs it. The state label's width is its font metrics' horizontalAdvance of its own text plus 2. The phone type takes the same measure, but only when its text is non-empty, and is 0 otherwise. The phone number takes that measure capped by numberRoom, which is whatever space remains between textLeft and linesRight once the type and a columnGap are reserved. All three copies use the same "+ 2" padding, one pixel on each side. Nothing about this is wrong, but the triple copy is noisy and invites inconsistency.

I'll add a small file-local helper next to the other layout constants. It takes a const QLabel* and returns the advance of the label's text plus 2, and the three call sites use it. I keep the empty-text check for the phone type at the call site rather than folding it into the helper. An empty label would otherwise measure as 2, not 0. Then typeWidth would be positive, and numberRoom would reserve a gap for a type that isn't there, shortening the number for nothing. So the helper gives the plain "whole text" width, and the caller decides what empty means. I also leave the state label's fixed height and offset, the time view's sizeHint-based width, and the numberRoom and min/max clamping arithmetic exactly as they are.

This is purely a refactor, so the main point to pin down in a test is unchanged geometry. With a known font and text, check the following. The state label is right-aligned at width() minus rightMargin with a width of advance plus 2. An empty phone type yields a zero-width type field and the number uses the full line width. A long number is clipped so the type still fits after columnGap.